When clang-format runs over the CNC page layout code, it reflows the hand-aligned designated-initializer tables: the element list and the `caption` and `input_box` helpers. Each spec gets split or packed differently, so the layout is hard to scan and diffs fill with noise. These hand-laid-out tables should keep their current formatting, while the rest of the file stays under normal automatic formatting.

Right now `caption` and `input_box` each return an `ElementSpec` built with a long designated-initializer list. `cnc_page_elements` builds a vector of such specs by hand. Each entry carries `.kind`, `.name`, `.parent`, `.left`, `.top`, `.width`, `.height` and so on, with line breaks picked to keep the geometry readable. clang-format has no real grasp of that intent. It reflows these braced lists by column limit and bin-packing rules, so a format pass wrecks the visual grouping of coordinates and produces churn.

I could tune the project's .clang-format style, but that would change formatting everywhere, not only here. So I'll wrap each of the two helpers, and the vector literal inside `cnc_page_elements`, in `// clang-format off` and `// clang-format on` pairs. The on marker for the vector goes right after the closing `};` so the `push_back` loop over `cnc_keys` stays formatted. `key_element` is left alone, probably because its formatting is acceptable. The change is comments only, so behaviour is unchanged. A check worth keeping is that running clang-format on this file produces no edits inside the guarded regions.